The spline curve tests repeat checks that the spline run tests already make. The quadratic curve points at the start, middle and end, and plain grid snapping, are all exercised when a run stores its points. The run test for existing cells also checks a handful of fields one at a time, so a change to any other field of a stored cell would go unnoticed. I want the unit test reduced to the cases the runs do not reach, and the run test to compare each stored cell as a whole. The aim is a shorter suite that is also stricter.

The unit test for the curve currently checks `cSpline::CurvePoint` at t = 0, 0.5 and 1 for a simple quadratic. It also checks negative truncation and four `Snap` cases. The run tests that follow, including `GridSnapsTheStoredPoints`, probably already push ordinary curve points and ordinary snapping through `run`, so those assertions add nothing. Two cases are not reached by a run. One is truncation toward zero on negative coordinates, through `CurvePoint({0,0},{-3,-3},{0,0},0.5f)`. The other is `Snap` with a grid of 0, or with a value that is already a multiple of the grid. I will keep exactly those and rename the test to say so. A one-line comment will point readers to the runs for the rest. The interpolation and tool-message tests elsewhere are being trimmed the same way.

In `ExistingCellsKeepTheirOtherFieldsAndGapsCarryTheBase`, the test checks opacity on frame 1. It checks mx, angle and red on frame 2, mx on frame 3 and red on frame 4, and then x/y in a loop. That is patchy. The comment's claim that frames 3 and 4 carry the whole frame-2 cell is only half checked. I will build an expected `strCell` for each frame instead. Frame 1 is `{.opacity = 90}`, and frames 2 to 4 are `{.mx = 50, .angle = 450, .red = 150}`. Each gets x = y = 10·f, and I compare the cell with `EXPECT_EQ` on the whole cell. This relies on `strCell` being an aggregate that supports designated initializers and equality comparison. The canvas-edit tests are also moving to build cells this way, but I still need to confirm that `operator==` exists and that gtest prints the cell usefully on failure.

The stricter comparison means every other field must hold its default value. If the start cell or the frame-2 cell set up earlier in the test carries any other non-default field, the expectation will fail. That failure is the point. I should also cast the coordinate to `int16_t` so the assignment matches the field type without a narrowing warning.

Because I now dereference `d.at(f, 0)`, I will put an `ASSERT_NE(..., nullptr)` in front of it. A missing cell then stops the test cleanly instead of crashing. The run count of 4 stays asserted first.